When a DSF file is left longer than its RecordCount (for example, after a save failed part-way on a full disk), attaching it tries to mend record 0 on disk. If the disk is still full, that write fails and the attach fails with it. The file's series are all still whole and readable. Attaching should then succeed read-only, with a warning naming the file, and a later attach that can write should mend it.

Today CheckAttachedSize compares DsfRecordsOnDisk against RecordCount. When they differ, it sets DsfHeaderBuffer.RecordCount to the mended count and, unless DsfReadOnly is set, calls WriteDSFHeader. On a copy-on-write file system that stays full, even an overwrite in place needs room, so that header write throws RunTimeError. The throw escapes AttachDSF, even though the in-memory header is already right and every series can be read. I want to catch RunTimeError around WriteDSFHeader only. In the handler I set DsfReadOnly to true and report a warning. The file then behaves like any other read-only attach: loads work, and changes such as MakeDSDir probably give the usual read-only message without touching the file. The next attach that can write repeats the size check and mends record 0.

For the warning to name the file, CheckAttachedSize needs the shown path, so AttachDSF passes in `shown`. The message is "<shown> cannot be written: attached read-only". The AttachDSF header comment should say this too.

A test should make every write fail, then attach a file that was left too long. It should check that ErrorFlag stays clear, DsfReadOnly is set, and the damage message comes first and this warning second. Loads must work, writes must be refused, and the file must stay byte for byte the same. After the faults are cleared, a new attach should change only record 0, and the attach after that should report nothing.